When a diagnostic is sent, the caller stops waiting once the time limit passes, but the abandoned exchange keeps running on its own thread. It may still sign with the device key after the caller has released the Launcher lock. The key storage allows only one signer at a time, so this can clash with later work. Once the diagnostic call returns, an abandoned exchange must never sign, and the call must still return within its limit.

Today `send_diagnostic` starts the exchange on a detached thread and hands it the same `limit`. It then waits with `finished.wait_for(limit)` and returns. The environment's `signed_action` hook takes an optional millisecond limit, so the thread's clock starts at a slightly different moment from the caller's. Nothing stops the thread from reaching the signing step after the caller is gone. An equal-length limit only means the thread will "stop soon after", and that does not rule out one late signature taken without the Launcher lock. Waiting for the thread to finish would break the promise to return within the limit.

I will change the hook to take an optional `ExchangeBound`. It carries one absolute steady-clock deadline, which both sides use, and a shared `SigningGate`. The exchange signs only inside the gate's `run` and only before the deadline. The caller uses `wait_until` on that same deadline and then calls `close()`. Because `close()` takes the same mutex as `run`, once it returns no signing is running and none can start. If signing is underway at that moment, `close()` probably makes the caller wait briefly for it to end. The gate may be null. When no bound is given, `default_queue_environment` must call the plain overload. Tests should pin three cases. A closed gate sends no proof and fails with `k_unreachable`. A challenge that arrives after the deadline is not signed. With the gate open and time left, exactly one verified proof is sent.